When a reminder's notification is on screen and a command from outside adds reminders to the running copy's list, the user's answer can land on the wrong reminder. An added reminder due earlier shifts the shown one down, and the answer goes to whatever now sits at the old position. The answer must always go to the reminder that was shown.

In CheckList I take `reminder` from `list.At(index)`, call `Fire(reminder, oneTime, now)`, and pass its code to `ApplyAnswer` with the same `index`. Fire waits for the user. Meanwhile, reminders added from outside (the import into the live lists) can be placed before the shown one in due-time order. The old `index` then names a different reminder, and a snooze, done or delete gets applied to it. The reference itself is still good; only the position is stale. So after Fire returns, I look the reminder up again with `list.IndexOf(&reminder)` and apply the answer at that position. If it is no longer found (negative), I stop the pass rather than guess. I'd rather not hold Fire off or block additions during it. The edit and delete handlers in the window have the same problem and need the same re-lookup after their dialogs.

The test should add two reminders while the notification waits, one due earlier and one later, for each outcome that is saved. It checks that the saved "shown" reflects the answer and that both added reminders come through unchanged.